Each time the monitor asks which desktop applications are running, every process under /proc is read again from scratch, even though most of them are unchanged since the previous listing. On a machine with hundreds of processes this work repeats constantly. The listing should remember what it already learnt about each process and read again only what could have changed. It must still return exactly the applications a full scan returns. The low-level /proc reading code also needs to be shared with that new listing, without two copies of it drifting apart.

Today this file keeps its own small /proc toolkit in the proc namespace. There is a templated parseInteger built on from_chars. It rejects empty text, errors and trailing characters. There is a move-only Descriptor that closes its fd, and readAll, which fills a reused string buffer in 16384-byte steps and treats a short read as end of file. There is readAt on top of readAll, and executableOf, which does a readlinkat into a 4096-byte buffer. It gives nullopt when the count is zero or less, or when it fills the buffer. identifierOf uses executableOf and Descriptor to decide whether a process belongs to a monitored program, and runningApplicationsOf repeats the whole walk on every call.

The monitor's runningApplications callback needs a listing that keeps state between calls. That is a separate component held in a shared_ptr by the service setup. It needs exactly these primitives: reading small /proc files without per-file allocation, parsing pids, closing descriptors reliably, and resolving the exe link. I could copy them into the new file, but then the careful short-read and EINTR handling would exist twice. I could also expose the whole scan internals, but that drags in code the scanner has no need for. So I am moving the helpers into a ProcFiles header that both files include. This file keeps only what is specific to the full scan: unit-name unescaping, DirectoryCloser, processIds, ProcessFiles, ownedBy and identifierOf.

While moving executableOf I am generalising it to linkTarget(root, const char*), because nothing about it is specific to "exe". The scanner will probably want to read other links, or call it with a name it builds itself rather than a std::string. At the single call site here I pass files.exe.c_str(). Behaviour must not change. The truncation rule stays: a result that fills the buffer is rejected, not silently cut. readAll keeps its one-read fast path and its buffer reuse, and Descriptor keeps its deleted copy and move-assignment. Descriptor is still used directly in identifierOf for the cgroup file, so the header must make it visible in the same namespace. I still need to check whether processIds or other parts of this file use parseInteger or readAt. Includes such as charconv and unistd may become unused or may now belong in the header.

Elsewhere, the service setup swaps runningApplicationsOf for the scanner's scan, still filtering through withoutEnded. The isMonitoredTopProcess path for followExecutions stays on the full-scan code. The scanner itself and its cgroup hierarchy discovery from the mount table live in their own files.

For tests, the key property is equivalence. With fake desktop apps running, including one launched through a shell that later execs into the app under the same pid, the scanner must list what the full scan lists. That case pins down that a remembered process is re-examined after an exec. The existing ProcScan tests must keep passing unchanged, since this file should behave the same. Benchmarks for the scanner's first listing and its steady-state listing beside the existing full scan will show whether keeping state actually pays off.